The walk over a model's objects, their relationships, property sets and single-value properties is bound by memory latency on large files. Each object's relationships, then its property sets, then their properties are reached through a chain of references to instances scattered across the file text, and the loads happen one after another. The existing look-ahead only covers the objects, so the deeper levels still stall one at a time. I want this walk to run noticeably faster on big files while producing exactly the same counts as it does today.

Right now `walk` goes through `objects` one at a time. It issues `file.prefetch` for the object `kAhead` (4) positions ahead, reads its GlobalId and Name, and scans `file.inverse(object)`. For a defines relationship it calls `read_definition`. That recurses into IFC4 lists and, for each property set, calls `read_property_set`, which reads the Name and immediately reads every single-value property through `read_single_value`. If no containment relationship is found, it falls back to the aggregation path through an assembly. Only the objects and their relationships get a head start. Each property set and each property is touched the moment its reference is decoded, so every one of those cache misses waits for the previous one to finish.

The cause is the dependency chain: object, then relationship, then property set, then property. Prefetching further ahead in the object list cannot help, because the addresses of the property sets and properties are unknown until the level above has been read. My plan is to process the objects in batches and handle each batch in stages. First I read the objects and their relationships, collecting the property set instances into `psets` and prefetching each one as it is found. Next I go through `psets`, read the names and collect the single-value properties. Last I read the properties. This way the loads within a stage overlap instead of forming a chain. While a batch is being processed, the following batch's objects are prefetched, and the first batch is prefetched before the loop starts. I am choosing a batch size of 32 instead of the old fixed look-ahead of 4, because a stage needs enough independent instances in flight to hide the latency. It still has to stay small enough that the early prefetches are not evicted before they are used.

Doing this needs `read_definition` to stop reading property sets and only flatten the definition, including the IFC4 list case, into a vector. I will call that `definitions`. The `is_a(t.property_set)` test moves into the property set stage. That means non-property-set definitions get collected and prefetched too, which wastes a little bandwidth but is harmless, and they are still skipped when read. The local copies of the entity types become unnecessary, and the code can use `t.contained` and the others directly. The `structure` early continue still comes after the defines relationships have been handled, as it does now, so an object with a containing structure still has its property sets counted.

Outside this file, it helps for a prefetch to cover more than the first cache line of an instance's text, since names and attribute lists often run past 64 bytes. I will add `prefetch_text` on `FileData`, which prefetches two lines, and route `prefetch_references` through it. Whether `step::File::prefetch` itself ends up calling `prefetch_text` for the instance and its references still needs a look.

The edge cases are mostly about bounds. An empty object list must skip both the index warm-up and the initial prefetch loop. The last batch can be shorter than 32, and the prefetch of the next batch must be clamped to `objects.size()`. `psets` and `properties` are cleared per batch and reused, so they must not carry anything over from the previous batch. The order in which counters are incremented changes, but they are plain totals, so only the final values matter.

A test should check that every field of `Counts` matches the previous walk on a few real models. These should include an IFC4 file whose defines relationships carry a set of definitions, a model with definitions that are not property sets, and a model where some objects reach their structure only through an assembly aggregation. Object counts of 0, 1, 32 and 33 would pin down the batch boundaries.